On Linux, every animation frame of the launcher window copies the whole base picture into the frame and redraws the whole window, even though only the logo shine, the lit borders and the embers move. This wastes CPU on each step of the animation. Animation frames should update only the parts of the window that actually changed. Full repaints should stay correct.

Right now window_present_frame queues a draw of the whole area. on_draw then calls paint_window(base_requested), which copies the full base layer into the frame layer and redraws the overlays. GTK repaints the whole surface as well. The shared paint pipeline now composes only into the rectangles where overlays were last frame or are now, and it can report that damage. The GTK side has to use it. So for an animation step I compose in window_present_frame itself, not in on_draw, keep the result in shown_frame, and call gtk_widget_queue_draw_area for each damaged rectangle. on_draw then only paints shown_frame.

If I composed inside on_draw instead, I wouldn't know the damage until after GTK had already picked its clip. When base_requested is set, I still queue a full draw, and on_draw calls paint_window(true). The same goes for an expose that arrives before any frame exists, when shown_frame is null. paint_window can return null, so on_draw keeps its early return. A test should check that a missed overlay area leaves no stale pixels, and that a paint request still repaints the whole window.